The command-line parser accepts port values of 0 and below, down to -32768, for both the server port and the proxy port, even though no real TCP port is outside 1 to 65535. Such values should be rejected with an overflow error. The exception is a proxy port that no SOCKS5 proxy uses, because lobbies send 0 there for a direct connection.

Today ToPort rounds the field half-to-even and raises Overflow only below -32768 or above 65535. That range fits the field's numeric type, but it lets "0", "-1", "0.4" (which rounds to 0) and large negative values through as ports. The server port, field 4, always names a real endpoint, so it should be held to 1 through 65535. The proxy port, field 8, is different. A direct line carries 0 there, so a blanket lower bound of 1 would reject valid lobby lines. I'll give ToPort a flag saying whether the port is actually used. When it is, the lower bound is 1; when it isn't, the bound stays at -32768. Field 8 passes whether proxyType equals the SOCKS5 value, 5. This depends on proxyType already being stored when field 8 is parsed, which should hold because its field comes earlier.

The tests need to check that "0", "-1", "0.4", a hex literal, "-32768" and "65536" overflow in both field 4 and field 8 when the proxy type is 5. They should also check that 1 and 65535 are accepted, and that a direct line with proxy port 0 still parses to 0. The full fixture line has to carry a real proxy port such as 1080.